The catalogue tool's benchmark measures only CSV and JSON round trips and imports from GCstar, IMDb and Letterboxd files. The tool can now also write and read Tellico collections and read Ant Movie Catalog catalogues and their XML exports. None of these paths is timed, so a slow or memory-hungry reader or writer would go unnoticed. The benchmark report should cover them at the same film count as the other formats.

Today printToolReport prints one line per ToolFigures field of ToolReport. Each import line is compared with the bare SQLite insert of the same rows through againstBare. Exports get no comparison. runTool fills the fields by exporting to, or importing from, files in the scratch folder. For the other programs' formats it first has bench::write… functions produce a file holding the same number of films. The recogniser no longer rejects Ant Movie Catalog files as unread kinds, and export now picks a Tellico zip by its .tc extension.

I'll add exportTellico and importTellico, done as a round trip through films.tc like CSV and JSON. I'll also add importAmc and importAmcXml, fed by new generators that write a version 3.5 binary catalogue and a 4.2 XML export. The binary generator needs little-endian 32-bit numbers and texts in Windows-1251, which platform::toWindows1251 produces. The report gets four matching lines. The Tellico export line gets no bare comparison, the same as the other exports. Each import line gets one, because it writes the same rows. The label says .tc because the tool writes only a .tc target as a zip. A check should confirm that each import reaches N films, since a silent partial read would make the timings meaningless.